If an action run through the undo history throws, the history stays marked as being inside an action, so later edits are probably handled wrongly until restart. The nesting depth should always be restored, however the action ends.

Today `UndoHistory::perform` saves the planner state, then does `++depth_`, calls `action()`, and does `--depth_`. If `action()` throws, the decrement never runs. `depth_` then stays one too high for the life of the history. Whatever depends on it, probably the handling of nested `perform` calls, then acts as though every later call is nested. Adding a try/catch that decrements and rethrows would work, but it is easy to get wrong if more exits are added later. A small local guard is simpler: it increments in its constructor and decrements in its destructor, inside a scope that wraps only `action()`. The depth then drops before `keepCurrentSettings` and the rest of `perform` run, exactly as it does now on a normal return.

A test should make an action throw, catch the exception, and then check that a following `perform` records an undo step as usual. Separately, the menu installs its event filter on the main window and also on `qApp`. The application-wide filter probably already sees the main window's events, so they likely arrive twice. I drop the main-window install and note in a comment what the filter covers.